The hand-made "clean" exhibition file that the tests build is thinner than a real one. Its room carries a single texture, and its "tune" is 400 zero bytes of silence. It should look like a real, well-formed file, so that checks and manual listening treat it as genuinely clean.

Today THandMade::Clean gives the room list one raw RGBA texture chunk (2 x 3, three components). It gives the sound list a TGXChunkWav whose payload is 400 deflated zero bytes. Silence that short is probably exactly what a checker would flag, and it is useless when someone plays the file by ear. I want the baseline to pass cleanly, so that damage tests like ExpectOneProblem see only the one error they plant. I add a second texture chunk, "FLOOR", to the room: Id 110, UserId 1, 1 x 1 with three components, three bytes of 0x40. Its declared size has to match its data exactly. The tune becomes a quarter second at 11025 samples per second. Each sample is two bytes, toggling between 0x1000 and 0xf000 little-endian every 25 samples, so it is clearly audible and not clipped.

The new chunk must keep the room's chunk order and ids consistent. Any test that counts the room's chunks, or indexes them, still needs a look. So do tests that assume the wave is 400 bytes. Tests should pin down that the clean file checks with no errors, and that each targeted damage still yields exactly one error line.